Every benchmark program sets up its world by hand in the same way. Each one registers fonts, declares its own SilentMessages class, installs it and a ClockRandom into services(), and then sizes and shows the Stage. Some of them also wait until the window is exposed, and some do not. Keep one shared setup that every benchmark uses, so the programs cannot drift apart and painting figures all start from an exposed stage.

Today each bench main builds a QApplication and then does the same work by hand. It calls registerFonts, creates a local SilentMessages that ignores info and refuses confirm, creates a ClockRandom, and points services().messages and services().random at them. It then resizes the Stage to 1024×768 and shows it. The quiz and catalogue programs also spin processEvents, for at most 1000 rounds of 5 ms, until windowHandle() reports isExposed. The jigsaw and startup programs skip that wait, so their first paint may come before exposure.

I'll move this into a shared benchworld header. A BenchServices object will own the silent messages and random and install them in its constructor, so their lifetime is tied to main's scope. A showStage function will resize, show and wait for exposure. That way every program gets the same wait. I don't use a helper that only sets the services, because it would leave the stage setup still copied in each program. Each file then includes benchworld.h, drops its anonymous-namespace SilentMessages, and uses the two names in main.

BenchServices probably should also restore services() when it is destroyed, which still needs a look. To test this, check that each bench still runs, prints its figures, and that the stage is exposed before the first benchmark.